In a number box, pressing Tab or Backtab after confirming a value with Return marks the box as edited. The edited colour appears even though nothing new was typed. Moving focus to the next control should leave the box's edited state alone. It should count only real typing as an edit.

In Zahlenfeld::eventFilter, key presses that are neither Escape nor a few other handled keys fall into the default branch. That branch calls farbe(kFeldGeaendert) for any key outside the Shift-to-ScrollLock range. Tab and Backtab lie outside that range, so leaving the field by keyboard paints it as changed. The same problem probably reaches whatever eingabe.geaendert() reports, so a box showing the value already in force looks dirty after the user tabs away. The fix is to give Tab and Backtab their own case that returns false. That way Qt still handles focus movement as usual and the colour is never touched. Widening the modifier range check is the wrong tool, because those keys are not modifiers and the range is about something else.

In the test, after typing 2,56 and pressing Return, I send a Tab and expect w.eingabe.geaendert() to be false. Then the focus-out must still leave wartezeit at 2.56. I am also rewording the comment to say "tabbing out".